The scripted test player handles two things badly. First, when a sum is dearer than any priced button, it can only decide whether the money covers it shortly after dawn, and only by checking whether the dearest button is lit. That says nothing about sums well above that price, so the player either refuses spending it could afford or takes a guess. It should read the money shown on screen well enough to tell. Second, it clears only one piece of trash per round, so trash piles up. It should clear several per round without leaving fires unattended.

Today the affordability check works only from the price buttons. If the amount is no more than the dearest button's price, it returns false at that point; the earlier handling of those cases is probably done above it. When the amount is higher, the only route to true is being soon after dawn with the dearest button lit. A lit button only tells me the money covers that button's price, not the amount asked for. So for larger sums the answer is mostly false, and when it is true it is a bet on the day's takings.

I want a direct reading of the money, and the cheapest useful measure is how many digits it has. I would scan the columns of the money area in the top left, the rect at 70,28 that is 126 wide and 30 tall. A column counts as ink when any pixel has r+g+b under 250, and each run of ink columns is one glyph. With d glyphs the money is at least 10^(d-1), and if that floor reaches the amount the answer is true. Otherwise I keep the after-dawn allowance, but tie it to a four-figure balance instead of the lit button. Full OCR of the digits would be more exact, but it is far more fragile than counting blank gaps. When nothing is read, the digit count is 0 and the floor is 0, which never covers a positive amount. One risk is that a separator or currency sign in that area would be counted as a digit. The glyph rect and the colour threshold both need checking against the real panel.

For ClearTrash, the limit of one piece per round existed so fires were checked between pieces. I raise the cap to three and, after each drag, grab the screen and call PutOutFires, grabbing again if it acted. That keeps the pixel counts for the remaining spots based on a fresh picture. The trash_ and carried counts still go up once per drag.

Tests should check the digit count on known money images of one to five digits. They should also check that sums above the dearest price are accepted exactly when the digit floor covers them, or when the balance is four figures soon after dawn. Finally, a round should take at most three pieces, with a fire that shows up mid-round put out before the next piece.